The input loop sleeps to each grid point between cycles, and that sleep should cost as little as possible beside a VR game. The surrounding comment promises a single futex wait per cycle, but the sleep goes through a mutex and condition variable, which adds locking and bookkeeping on every cycle. I want the sleep to be one wait against an absolute deadline on the monotonic clock, so cycles stay on the grid without drift. Stopping the loop must still wake a sleeping loop promptly, and clearing the stop must let it sleep normally again.

Today `sleep_until` takes the mutex of a function-local `GridSleep` and calls `wait_until` on its condition variable with a predicate on `stopping`. It returns false when the predicate holds, meaning the loop is stopping. `set_stopping` takes the same mutex, writes the flag and calls `notify_all`. The logic is correct, but every cycle pays for the mutex and the condition variable's own machinery. The comment above it already argues that system calls are dear here, yet still claims one futex wait.

I want the stop flag itself to be the futex word: a `std::atomic<std::uint32_t>` at namespace scope. A `static_assert` pins that it is lock-free and exactly 32 bits, so the kernel sees the atomic's own storage. I use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY instead of plain FUTEX_WAIT. Without FUTEX_CLOCK_REALTIME it takes an absolute timeout on CLOCK_MONOTONIC, so I can pass the grid point directly and skip working out a relative timeout. That relies on `steady_clock` being CLOCK_MONOTONIC, which I believe holds for the toolchains here, and I say so in the comment. I turn the time point into a `timespec` by splitting its nanoseconds since the epoch. In `set_stopping` I store the word first, then issue FUTEX_WAKE with INT_MAX, but only when stopping. Clearing the flag has no sleeper to wake.

The wait sits in a loop that checks the word before each call. It returns true only when the call fails with ETIMEDOUT. A real wake, EINTR from a signal, or EAGAIN because the word was no longer 0 all go back to the check. So a stop that lands between the load and the syscall is not lost, since the kernel compares against 0 and refuses to sleep. A deadline already in the past comes back at once with ETIMEDOUT, which suits a loop that has fallen behind. A spurious wake with the word still 0 just waits again on the same absolute deadline, so nothing drifts. The headers change to the Linux futex and syscall headers plus `<cerrno>`, `<climits>` and `<ctime>`. I still need to check that nothing else uses `grid_sleep()` and that this code only builds for Linux.

A test should pin four things. A sleep to a near deadline returns true, no earlier than the deadline. A deadline in the past returns true immediately. `set_stopping(true)` from another thread makes a long sleep return false promptly. After `set_stopping(false)`, sleeps time out normally again.